PlayFeedback exposes its Turn, Bonus and Score labels as public members, so any code can reach in and change widgets whose text and styling the class is meant to own. The window only needs the score label so it can place it in its layout. The class should keep ownership of its labels while still giving the window that one placement.

Today PlayFeedback holds three public QLabel pointers: Turn and Bonus, which sit on the clock's panel, and Score, which goes under the "N words entered" line. sync(const Program&) is what should drive their contents. Because the pointers are public and writable, callers can retext them or swap them out, and nothing keeps them consistent with what sync shows. The MainWindow constructor reads Feedback->Score directly to add it to m_listColumn.

I'll move all three pointers into the private section and add a const accessor that returns Score only, since placement in the list column is the one outside use I know of. The accessor returns the pointer, so the window can still reach the widget through it; hiding the member mainly stops reassignment and makes the intended use explicit. Turn and Bonus get no accessor for now, and I still need to check whether anything else reaches them from outside the class. MainWindow switches to scoreLabel(). This is pure encapsulation, so behaviour shouldn't change, and a build plus a quick look that the score label still shows under the word count is enough.